Thumbnail waits treat a picture that keeps its icon as still pending: only a made thumbnail counts as finished, so a wait can hang or time out. Each picture's palette lookup also walks every archive entry, which is slow in large folders. Both need fixing.

Right now the cache answers only Has(), true when the entry's thumbnail is in m_made. An entry the cache refused (it sits in m_none, say an FRM with no palette) keeps its icon forever. So anyone waiting for a cell to be final, like the benchmark's visible-rows loop or a test that waits on a preview, spins until its timeout. I'll add Settled(), true when Has() holds or the entry is in m_none. It is a read-only query like Has() and queues nothing. Both callers then wait on Settled and check Has separately where the thumbnail itself matters.

For cost, ThumbnailRequestFor now takes the archive's palette list from PaletteEntries. I'll gather it once, at the first request, into an optional m_palettes, and keep the optional so that "not gathered yet" is told apart from "no palettes". That avoids a pass over every entry for each picture. Forget() probably should reset m_palettes if the archive can change, which still needs a look. Tests should pin down that a loose FRM with its loose PAL becomes Settled and Has, and that the benchmark's visible wait ends.